On the chart form, a Gantt chart whose values run into the tens of millions can write its value-axis numbers over one another or over the category labels when the form is small. Long Turkish province names under Turkish number formatting make this likely. Whatever size the user gives the form, from the smallest it allows up to a large window, no value-axis number should overlap a category label or another number. A chart whose labels collide is unreadable.

This test adds no fix of its own. It pins down, across six sizes from the smallest the form allows up to 1400×900, that the Gantt chart's axis labels stay apart. An earlier test in the same group already uses AxisLabelRects to check label thinning at fixed sizes. The Gantt case is harder. Its category axis carries long names such as KAHRAMANMARAŞ and AFYONKARAHİSAR. Its value axis carries numbers like 20.000.000 in Turkish formatting. At narrow or short sizes both compete for the same band. Whatever lays out or thins these labels needs a look to see that it copes with the Gantt orientation and not only with the usual bar layout.

The test saves FormatSettings, switches to TurkishFormatSettings, and restores them at the end so other tests are unaffected. It appends six provinces with 20000000.0 and 7, fills, shows the form, and selects gtGantt through ComboBox_GrafikTuru. It starts at the smallest size the form permits: minimumSizeHint, expanded to minimumSize, and no less than 200×150. It then tries that size widened by 80, that size made 120 taller, and 640×420, 900×600 and 1400×900. Only the width or only the height is grown at the small end, because each direction can fail on its own.

At each size it pumps events and collects the label rectangles. It checks every pair for intersection and prints both positions when two meet. SCOPED_TRACE names the size, so a failure shows where layout broke.